Remote frames whose head is 0xB3 are accepted only at a length of 76, but a shorter 0xB3 frame of length 10 is also valid and is currently rejected as malformed. The head-bounds check should accept both lengths while still rejecting any other length for 0xB3.

Right now the bounds check treats 0xB3 as having a single allowed length. The test in RemoteFrames, EveryHeadIsCheckedAgainstItsTypesBounds reflects this: 76 passes, and its neighbours 75 and 77 fail. A legitimate 10-byte 0xB3 frame therefore gets dropped. I need the validator's entry for 0xB3 to permit 10 as well as 76. I probably shouldn't widen it to a range from 10 to 76, because that would wrongly admit lengths such as 11 or 75. Two discrete lengths is the accurate rule. That part of the validator is in another file, and I still need to look at how it stores per-type bounds. Some types, like 0x81, clearly use a min/max range between 18 and 10257, so 0xB3 may need a set of allowed lengths instead.

The test should pin down both accepted lengths and the lengths just beside each of them. So I am adding 0xB3 at 10 as allowed and 0xB3 at 11 as rejected, alongside the existing 75, 76 and 77 cases. The 11 case is what catches an accidental range. I leave the table rows for the other heads untouched.